The loopback server keeps connections alive, and each one waits on the event loop of the thread that accepted it. When several requests are held waiting for the notification receiver (for example /addUNID with a sink that never answers), they can take up every thread of a loop. Other kept-alive connections on that same loop then get no reply until the receiver answers. Each loop should always keep a thread free, so pages like /install keep being answered while other requests wait on the receiver.

Today the server spreads kept-alive connections over several event loops, each connection on the loop of the thread that accepted it. A request that has to wait for the receiver blocks the thread that serves it. If every thread of one loop is blocked that way, every other connection parked on that loop stalls, even though other loops may be idle. The existing test about a request arriving during an answer covers one connection at a time. It does not cover this starvation across loops. I need to make sure that blocking on the receiver never uses a loop's last free thread. That means either limiting how many threads per loop may wait, or handing the wait off so the loop itself stays live. I still need to check how the per-loop thread pool is organised before I choose. Moving the connection to another loop is less attractive, because each connection belongs to the loop that accepted it.

For the test I use a HeldTasks poster, so the notify sink's tasks never run. I set the notify timeout to kNeverMs so the waiting requests never give up. I open 2 × hardware_concurrency keep-alive connections for each of two groups, because assignment to loops is not something the test controls. Each connection first gets a normal /install reply, which pins it to a loop. Then the waiting group sends /addUNID, and I wait until ui.Count() equals the number of connections, so every one of them is truly blocked.

After that, each page connection sends /install again and must get a reply ending in {"install": true}. Edge cases: hardware_concurrency can return 0, so I clamp it with std::max to at least 1. Shutdown must still succeed while the requests are held.